Exports from the price history dialog and the output of voxa-ctl price-history carry a ninth "question" column that tools reading the earlier eight-column price log do not know. They should use exactly those eight columns, so every existing reader accepts them.

Today PriceLogFile has three headers. kHeader holds all ten columns of a log begun now. kExportHeader drops only the chain. kPreviousHeader is the earlier eight-column form. Export, LineOf and price-history write the question, so this dialog test pads each row of kLog with an empty question and expects kExportHeader. I would rather have one eight-column form that the earlier log, exports and price-history all share than keep a ninth column in outputs. So kHeader becomes the eight columns, the ten-column header gets its own name, kChainedHeader, and kExportHeader goes. Since I am renaming them anyway, the ChainedLog layout and the integrity and log-file tests that check a new log's header have to switch to kChainedHeader.

Dropping the question means an export no longer shows that a price was forced through a limit. The outcome should probably say it instead, as "sent (forced)", with the question still kept in the chained log. This test should pin the export as kHeader followed by the chosen rows, unchanged and in their order.